In the component tree, pressing Ctrl+Z while typing a new name over a line rebuilds the form and frees the component being renamed. The rename box stays open and still points at the freed component, so accepting it afterwards can crash or rename something stale. The undo should end the edit with nothing renamed.

Right now StartRename stores the line's component in FRenaming and opens FEditor over the line. Renamed later takes FRenaming with std::exchange and, if Accept is set and there is a designer, renames it through RunReporting. Nothing tells the tree when that component is destroyed. Ctrl+Z is the menu's shortcut and is taken before the edit box sees the key. The undo rebuilds the form from the previous step, so FRenaming dangles and the box stays up. The existing null check in Renamed does not help, because the pointer is not null.

I'll use the VCL-style free notification. StartRename calls FreeNotification(this) on the component. A Notification override then clears FRenaming on opRemove and calls FEditor->Finish(false). Renamed returns early when there is no component, so the Finish call that comes back through it does nothing. Otherwise Renamed calls RemoveFreeNotification. The header needs the override declared.

The test deletes Button1, then starts renaming Button2 and types Renamed1. After Ctrl+Z, IsRenaming must be false, Button1 and Button2 must both exist, and Renamed1 must not. A later Enter must still rename nothing, and Button2's line must remain in the tree.